SavedListText and CardListText in TCustomCards each carry their own copy of the loop that joins the cards' numbers with "|" and skips null entries. They differ only in which number each card contributes. I want that duplication gone so the joining rules sit in one place, with the output kept exactly as it is.

Both methods walk m_cards and skip null QPointers. Each puts a '|' before every entry except the first and appends std::to_string of a number. SavedListText writes code() for a face-up card and id() for a face-down one. CardListText always writes code(). If someone changes the separator or the null handling in one of them, they can easily forget the other. I'll move the loop into a file-local template, joinedCards, that takes the card vector and a callable mapping a TCard to its number. Both methods then become one-liners.

I prefer a callable over a boolean "saved" flag. The flag would push the face-up logic into a helper that shouldn't need to know about it. One detail needs care. In the ternary, code() and id() have different types, so I'll widen id() with std::uint32_t{...} and both branches give one type. Brace initialisation also rejects a narrowing conversion, but that assumes code() is uint32_t, so I should confirm it. The output must not change, including skipping null cards and having no leading separator. The existing list tests, for example the "1|2|5|6" writes, should still pass.